Only the status text on the toolbar picks up the theme's read-out colour, normal or red light. The toolbar's other labels keep their stock colour, so in red-light mode they stand out or read poorly against the background. Every static text on the toolbar should follow the theme colour.

Right now OnDraw handles only fStatus. If it casts to LStaticText, OnDraw loads that text's traits by its GetTextTraitsId, overwrites the colour with GetThemeFieldColour, and sets the traits back before calling TToolbarView::OnDraw. The labels are also static texts in the toolbar, but nothing recolours them. So they keep whatever their traits resource says, which ignores the red-light theme.

Adding each label by name would be brittle, because any new label would be missed. Instead I'll walk GetSubpanes, indices 1 through GetCount, and recolour every pane that casts to LStaticText. Anything that isn't one, such as buttons or edit fields, gets skipped. I fetch the theme colour once, before the loop. Each text still loads its own traits id, so its font and size stay intact and only the colour changes. Texts nested inside sub-views are probably missed by this walk; I still need to check whether the toolbar has any. The header comment should say "texts" instead of only the status. A test should switch to red light and confirm that both the status and a label take the field colour.